Two gaps in the main window. First, 验算 quietly computes whatever it is given. A span of 1.8 that was clearly typed in metres, or a flat bar entered as 6x8 with height and thickness swapped, produces numbers and no warning. A spacing no wider than the stiffener itself, where the stiffeners cannot be laid out at all, is computed too. Second, the calculation book can only be exported as a web page, while engineers hand in Word documents. Wanted: Word offered first in the save dialog, the file name deciding the format, a name asking for neither .docx nor .html refused, and a saved bay's book proposed under the bay file's name.

Right now Verify reads the boxes and shows results without commenting on them. The export always proposes 钢平台计算书.html and writes HTML. The tests in this file fix that behaviour. `CalculationBookIsExportedAfterACompleteVerify` expects the platform to record "choose 钢平台计算书.html", then the write, then the browse. So there are two pieces of work: caution messages around Verify, and a second book format. I want one test file to describe both the way a user would meet them, through the `Form1` handlers and the fake platform's recorded calls, messages and errors.

I treat the cautions as two different severities. Some input can be built but looks mistyped: a span of 1.8 mm is almost certainly metres, and a flat bar 6 high and 8 thick has its dimensions swapped. For those, Verify should still compute and then say 请核对输入 in a message, not in an error. A spacing of 8 mm against a stiffener 8 mm wide cannot be laid out, so that case is an error raised before any computing, and the results stay blank. I could have refused the metres case as well, but a short span is possible in principle, so refusing it would be wrong. A single table-driven test keeps the four cases side by side, the fourth being an ordinary 2000 mm span that should produce neither a message nor an error. For each case the test needs to check four things. The message list is either empty or holds exactly the expected text. The error count is zero or one. The error starts with the expected sentence; I check the prefix with rfind at position 0 so that any advice appended later does not break the test. Finally, PlateStress reads " " exactly when the input was refused. Each case starts from a fresh `StartedForm` so that messages cannot leak from one case into the next.

For the book, the save dialog now offers filters, and Word is the first one, so the recorded choose call becomes "choose 钢平台计算书.docx *.docx *.html". The existing test's retry after a failed write still expects "choose 钢平台计算书.html", so the proposal that follows a failure is the plain default name, without the filter list. I update those expectations and leave the rest of that test alone.

The new test verifies an angle bay and exports to 书.docx. The format has to follow the chosen name, not the filter. The written bytes should begin with the zip signature "PK\x03\x04" and contain "word/document.xml". That is enough to show a Word package was written, without pinning its whole contents. Exporting to 书.pdf must write nothing further and raise a single error containing the text that asks for a .docx or .html ending.

After a Save As to 平台A.deckplate, the next export with no name typed should propose 平台A.docx beside the bay file. On Windows the stored path comes back in the system's own form (Z:\home\me\…), so the test builds the expected path from `form.FilePath()` using `os::PathFromUtf8` and `os::Utf8Of` instead of writing the string out by hand. That needs `<filesystem>` and "os/paths.h" included.

Elsewhere, the form gains generic input places, and saved bays move to a map of fields, with project info that now includes a design unit and a logo. Those changes probably feed the Word book's header, which still needs a look. The cautions themselves probably come from per-field input rows. These tests only depend on the text the window shows.